When I open the sync-organizations dialog, organization descriptions go into the tree at their full length. A long or multi-line description turns into an oversized row that pushes the ID and UOId off to the side or makes them hard to read. Other lists, such as the Vistrel control panel description, already shorten long text and show a translatable note that it was cut. This dialog should do the same, and the note should follow the current language.

Right now frmSyncOrganizations::FillData builds each node's text by joining the raw organization.description with " - ID: ", the orgId, " - UOId: " and the uoId. The untouched description is also stored under DescriptionRole, so any code that needs the real value can read it from there. Only the visible label is the problem. I'll run the description through Com::shownLine with a cut note, the same way the other forms get their shared shortening. I'm moving that helper from Widgets into Com (ShownText.h) for all of them. The sync form, frmDisplayProfilesOrgs and frmSynchronization all get the same treatment in this pass. The data role keeps the full text, so keys and later lookups are unaffected.

The note is held in a new member, m_MsgTextCut. It is initialised from Com::defaultCutNote() so the form works before any language is loaded. ChangeLanguage then overrides it from the section's "MsgTextCut" entry, which it reads alongside msgProgress. I probably need to check that language files carry that key for this section. If a language lacks it, I assume readTexts leaves the default in place, but I should confirm. The header has to declare m_MsgTextCut in an order that matches the initialiser list. A test should check three things: a long or multi-line description appears shortened with the note, the ID and UOId stay fully visible, and DescriptionRole still holds the original text.